Exporting a book as a web site is slow when the photos are large camera pictures. Every large photo has to be fully decoded again, even though only a copy about 1200 pixels wide is needed. That decode costs roughly a tenth of a second per 10 MB photo, so a book of hundreds of such photos takes a long time to export. Large photos should keep a ready-made, web-sized copy beside their preview. The export can then use that copy instead of decoding the original again.

Today makePreview decodes the photo straight to shownPixelSize(natural, kPreviewScale) and writes that result as a JPEG, or as a PNG when it has alpha. Nothing larger is kept, so anything that shows the photo bigger than a record view, such as the web book's large images, has to decode the original. For a JPEG, that decode touches all of its entropy-coded data at any scale. I want makePreview to decode once, at a bounded screen size, when the photo exceeds kScreenCopyBound. It stores that as StoredPreview::screenCopy, encoded at kScreenCopyQuality with optimised tables, the way the web book writes its large photos, so a site made at that width can take the bytes unchanged. The preview is then scaled down from the copy, which avoids a second decode. Photos within the bound decode directly to the preview size, as before.

I'll factor the encoding into a shared helper, and also a fitWithin helper so the preview size never exceeds natural. A copy with alpha would be a big PNG, so I skip storing it; the export then reads that photo itself. The export also needs to check the copy, probably through photoSize and width. Tests should cover a copy used as is, a narrower width, a wider width that falls back to the photo, and a stale copy that gets ignored.